Reading a stream fed in small chunks is far slower than it should be. Whenever the value at the cursor is not complete yet, each call to `next()` or `read<T>()` parses it again from its first byte and goes through a thrown and caught truncation, and it does so after every chunk. A large value arriving a byte at a time therefore costs time quadratic in its size. Reading with 1-byte chunks should cost at most a bounded multiple of reading with 4 KiB chunks. Results, `needed()`, limit errors and errors at the end of a finished stream must stay as they are.

Today `stream::next` builds a fresh reader with `window()` over `remaining()` on every call and then tries `in.next()`. When the value is cut short it catches `truncated_error` and calls `wait_for`. That function rethrows if the stream is finished. Otherwise it records a lower bound from `detail::item_bytes_short`, which classifies and measures the bytes a second time. A caller who loops "feed a chunk, read until nullopt" therefore pays for a full parse plus an exception after every chunk, even when the chunk cannot possibly finish the value. Every call also rebuilds the reader.

I want two things. First, the stream keeps one reader, `in_`, as a member. A `window_` offset says where its bytes start in the buffer, and the read position becomes `begin()`, which is `window_ + in_.offset()`. Because the span the reader holds is fixed, I re-point it with `rewindow()` after anything that changes the bytes or their place: `commit` (new bytes), `prepare` (the vector may reallocate, or read bytes may be reclaimed) and `finish` (the reader has to learn that no more will come). When bytes are reclaimed, I reset `in_` and set `window_` to 0 after shifting everything down, so `begin()` is computed from the new layout. Second, when a wait is recorded it is stored as an absolute target, `ready_at_ = consumed_ + end_ + needed_`, together with a per-type key, the address of `type_key<T>`. A repeat request for the same type then answers nullopt at once until the bytes reach that point. The target is absolute because `consumed_ + end_` does not change when bytes are reclaimed, so a compaction cannot invalidate it. The key is per type because a different type may need a different amount, so asking for another type checks the bytes again.

I also stop using exceptions as the way to detect a short value while more bytes may still come. When the stream is not finished, `next()` first calls `classify` with `framing::partial`, then `measure`, and waits if the result is `short_of_bytes()`. Once `finished_` is set, `still_short` is false and the pre-check is skipped, so `in_.next()` raises the reader's own truncation error, as the rethrow did before. For that reason `wait_for` no longer takes a `truncated_error`; it takes the byte count and the type key, and its limit check is unchanged apart from computing the buffered size from `begin()`. `empty()`, `offset()` and `remaining()` now come from `in_` and `begin()`.

Other code has to follow. The header's per-type helper that estimated missing bytes goes away, and `read<T>` probably has to move to the same pre-check and key scheme, perhaps through the new value_extent header; that still needs a look.

Tests should cover three things. A value that is waiting while `prepare` reclaims the bytes under it must still be read correctly: many 40-byte strings fed in 64-byte chunks must all come out, and the stream must end empty. `needed()` must be exact for a partly received vector. A count that can never fit within the limit must throw instead of waiting. Benchmarks should compare 1-, 64- and 4096-byte chunks against each other and against a whole contiguous message, so that any return to quadratic cost shows up.